The core split and join entry points still carry cryptic legacy names. "splitfile" is vague, "spojfor" is an opaque non-English word, and "original_size" breaks the camelCase used everywhere else in the engine API. Anyone reading the CLI, the engine headers or the tests has to guess what these calls do. The CRC header is also named "SZCRC32", which is unclear. I want the public engine functions and that header to have descriptive, consistently styled names across the codebase and tests. Behaviour must not change, and the existing tests must keep passing.

The engine's public surface currently exposes splitfile for writing a source file into parts, spojfor for joining a set back into one file, and original_size for computing the total size of a set from any one part. The header comments already describe these precisely. original_size counts parts up to the first missing ordinal. spojfor writes to a hidden file beside the output and renames it into place. The names say none of this, and original_size uses snake_case while its neighbours, such as scanForMissingParts and the hook structs, are camelCase. The CRC header name SZCRC32 has the same problem of being an unclear name.

I'm going with a plain rename: splitIntoParts, joinParts, joinedSize, and verify/Crc32.h. Keeping old names as aliases or inline wrappers would avoid touching every caller. But it would leave two spellings in circulation, and the point is that readers see one clear name. The signatures stay exactly the same. That includes joinParts' trailing JoinOptions default argument, the SplitOutcome return of splitIntoParts, and the JoinHooks taken by joinedSize. Because of that, every call site only changes the identifier. The header comment on the join function refers to the size function by name, so it has to follow the rename as well.

The callers that need updating are the CLI split and join paths, the join engine tests, the storage/volume tests, and this test file. This file exercises large part sets where the suffix width grows, as well as a re-split with fewer parts and a sweep over part sizes that checks predicted part counts. In those tests only the call names change. The expected values stay untouched: 1004 part names, the 999 * 50 size after removing one part, and the missing-part string. The includes of the CRC header across test files move to the new path. I still need to check that the header file itself is renamed and that any build list referencing it is updated. I also need to confirm that no other source, script or documentation still uses the old function names.

No new test is needed. The existing tests already pin down the behaviour that matters: round-trip equality of joined output, size totals from any chosen part, and missing-part detection. They must pass unchanged apart from the names, which shows this is a pure rename. A clean build with no leftover references to the old identifiers is the real check.